The declarations for copying, removing matching files and reading file dates say nothing about their limits: long paths, the overwrite prompt's size, which directories are walked, and when date reading fails. Callers cannot tell these edge outcomes apart from ordinary failures, so the contracts should spell them out.

The comments on these declarations only give the happy path. copyWithPolicy says it returns true when the file is copied or left alone by the policy. removeMatchingFiles says it deletes every file with the name in the tree. readFileDate just says it gives the local last-write time. The real limits are left unstated. I want the header to state them. A source or destination path longer than MAX_PATH (259 characters) makes the copy fail. The overwrite question is built in 4096 bytes and cut to fit. The walk enters only directories whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, so a hidden or read-only directory is probably skipped. An over-long wanted file fails the walk as an undeletable one does, while other over-long entries are passed over. readFileDate returns false when the file cannot be opened or a conversion fails.

I am not changing the behaviour itself. This work is about contracts that callers can rely on, and the host-discovery and installation headers get matching notes. Tests should pin each stated edge: a 260-character path fails the copy, a directory with an extra attribute bit is not walked, an over-long matching name fails removal, and an unopenable file makes readFileDate return false.